When the directory server does not answer, logging in makes the user wait through two connect timeouts. The first is the background connection opened while the login dialog is shown, and the second is Login trying the same server again. Login should report the failure the dialog already hit at once. The next Login should still try again.

Today `prepare()` starts a thread that calls `directory.connect()` on `conKivMob` and silently swallows a `pg::DatabaseError`. Later, `run()` reapplies the configuration through `applyConfiguration(readSessionConfig())` and goes on to use the directory. Because the preparation's failure is discarded, the directory is probably connected again there, and an unreachable server costs a second full timeout. I want the thread to keep the exception in a member, read only after the join. I also want `prepare()` to record the connection's settings from before the thread starts. In `run()`, after the configuration is read again, I take the stored error with `std::exchange` so it is consumed once, and rethrow it only if the connection is still not connected and its settings equal those recorded.

The settings check matters because the user may have changed the configuration meanwhile, and then a fresh attempt against the new server is right. Clearing the error in `prepare()` and consuming it in `run()` means a later Login retries rather than repeating a stale failure. A test should hold a relay that does not forward, use a short connect timeout, and then check that Login fails within about one timeout with one accepted connection. It should then enable forwarding and check that the next Login succeeds with a second connection.